The JPEG reader header pulls in the libjpeg stream-manager internals just so callers can use FindJpegStart and MeasureJpegStream. Anyone who only wants to read or probe JPEG data gets those internals too. The public header should stay lightweight, and existing users of either header should still build.

Right now the reader header includes JpegStreamManagers.h. That header holds the detail-namespace plumbing, such as JpegAttachDestination taking a j_compress_ptr, plus the declarations of FindJpegStart and MeasureJpegStream. Those two are stream-probing helpers that callers of ReadJpeg plausibly need. The manager plumbing is only needed by the reader's implementation. So every includer of the reader header drags in libjpeg-facing types it never uses.

I'll move the two declarations, with their comments, into the reader header. Only TStream is involved, and it is already forward-declared there. Then I'll drop the include. The implementation file that really uses the managers has to include JpegStreamManagers.h directly. To keep existing includers of the managers header building, I'll have it include the reader header for those two helpers rather than duplicate the declarations. There is no cycle, because the reader header no longer points back. Other files that relied on the old transitive include still need a look. The reader header also needs int64_t to be defined, which I should confirm. A build check should pin this down: a translation unit including only the reader header must compile and call both helpers. The helpers' behaviour is untouched, so any existing tests should still pass.